The Strength page's Ashtakavarga source note gets the title of the selected table from an untranslated English string. In a translated interface, such as Hindi, that sentence shows English. The book names for the Raman and Narasimha Rao tables should go through translation like the rest of the page's text.

Right now StrengthPage::showChart builds the note with tr() but fills %1 with ToQString(strength::AshtakavargaTableTitle(ashtakavarga.table)). That title comes from a plain std::string in the strength layer, so Qt's translation never sees it. The surrounding sentence gets translated and the book title stays English. The English-word check in the GUI tests would probably flag it on this page. The same pattern turns up elsewhere: VargaTable gets the same fix for its variant name, and the dasha lord and transit position texts are routed through the display helpers.

I would rather not pull Qt translation into the core strength code, so I pick the title in the page with tr() for each case. There are two tables: Raman gets the B.V. Raman title, and anything else gets the P.V.R. Narasimha Rao title. That fallback is fine while those are the only two values of AshtakavargaTable. If a third table is added later, this ternary needs another look. The core helper may still have other callers, probably the command-line output, so I leave it alone. A test should check that the note in a translated interface has no English words.